Charge and credit-memo amounts travel through the pharmacy print and preview helpers as doubles or untyped QVariants. Totals can drift by fractions of a centavo, and rounding happens in scattered places. Amounts on print lines and preview rows should stay exact to the centavo from the grid to the stored procedures. Callers should not be able to hand these helpers a bare double by mistake.

Right now AppendCharge and AppendCM take the amount as a double, and the Command builder rounds it to four decimals with std::round in currency(). ChargePreviewRow carries amount as a QVariant, so anything can be put in it. Elsewhere, slip totals, grid column sums and selling prices are also doubles summed in floating point. That is how centavo drift creeps in. The cause is that amounts have no type of their own. Adding more rounding at the edges would only move the problem around. Instead I am switching the amount parameters and the preview row's amount field to platform::Money, and the header pulls in platform/Money.h. Quantity stays a double and stays a QVariant in the preview row, because it is not money.

On the implementation side, the command builder gets a money() method that binds value.toValue(), in place of currency(). The preview insert converts with row.amount.toValue(). Every caller of AppendCharge, AppendCM and ChargePreviewRow has to build a Money, probably from Recordset::money or Money::parse. A null field should become zero. Tests should show that summed amounts stay exact to the centavo, that a null amount binds as 0, and that the value reaching each procedure matches the grid text.